The benchmark tool times saving orders, balances, campaign reports and the customer import, but it has nothing for the product database import. That import is now usable from the Utilities screen and the command line. A supplier's catalogue can hold tens of thousands of products, so a representative will notice if importing one is slow. I want zel_bench to time a product database import of a realistic size, both into an empty catalogue and again when every product is already on file. It should run as part of the full benchmark and also alone with `--product-import`, without needing the large generated database.

Today zel_bench builds or reuses a large generated database, then runs the utility, campaign report and customer benches. It finishes with benchCustomerImport, which works on a temporary database of its own. `--customer-import` is also honoured early in main, before any of the generated-database setup, so that bench can run alone. The product database import has no equivalent. It has just stopped being a "comes with a later version" placeholder on Utilities page 9, and `zel import products` now describes it, so it needs a timing.

I'll follow the customer-import pattern: a `--product-import` check next to the `--customer-import` one in main, and a call to the same function in the full run after benchCustomers. The function sets up its own QTemporaryDir, ScriptedPrompter and AppState. It creates a fresh shop database with db::Gfi_Create_Db and opens it. It also marks the state as open by setting databasePath and databaseState, since the import probably expects a state that looks like a real open database.

I need a supplier file to import. It is a foreign format, so the program's own operations can't write it. Instead I'll create it directly through DatabaseConnection and QSqlQuery: a single Products table with the supplier's bracketed column names. Those names, including the odd "Quanity On Hand", have to match exactly what the importer reads, and I'll check them against the import code. I'll fill it with 30,000 rows for campaign 2026/3 in one transaction with a prepared insert, so writing the file doesn't dominate the run. Catalogue numbers are undashed six-digit strings, pages cycle through 1 to 90, and prices vary a little so the rows aren't identical.

I'll set choices.useDashes to true deliberately. The file is undashed and the shop wants dashes, so every row goes through the catalogue-number normalisation (normalCatalogNumber adding the dash). That is the costlier realistic path. The bench then runs the same file twice: first into an empty catalogue, where everything should be added, then again, where every product is already on file and should be updated. The second pass is where lookups per row matter, and probably where the baseline work in the shared transaction shows up.

Each run is timed with QElapsedTimer and prints the elapsed milliseconds with counts->added and counts->updated, so a reader can see that the second pass really updated rather than re-added. If the supplier file or the target database can't be prepared, the function says so and returns 1. If ProductDatabaseImport::run gives no result, it prints the prompter's collected message texts joined with '/' and returns 1. That way a failure explains itself instead of showing a bogus time. The usage line at the top of the file gets the new form.

The headers this needs are product_database_import.h and QSqlQuery. I'll check that DatabaseConnection, db::Gfi_Create_Db and QElapsedTimer are already reachable from the bench's includes. Beyond timing, the behaviour worth pinning down in a test is this: the first import of this file reports 30,000 added and none updated. The second reports none added and 30,000 updated. The stored catalogue numbers carry dashes when useDashes is set.